The exact trigonometric code repeats the same facts about the twelve functions in several places. Which of sine and cosine each direct function needs, how it is built from them, and each inverse's MPFR routine, direction, reciprocal rule and ±1 domain are each spelled out by a separate switch or boolean test. Adding or correcting a function means editing every one of them in step, and a missed case fails quietly. I want each function described once, in one place, with every result, pole and domain error left exactly as it is today, in radians and in degrees.

Today the direct path restates the shape of each function three times. `atRightAngle` has a switch that picks a numerator and denominator from the sine and cosine of a quarter turn. `directTrigonometric` computes `needsSine` and `needsCosine` with inequality tests, and then a second switch either copies the sine or cosine interval out with directed rounding or calls `divideIntervals`. The inverse path works the same way. An `if` on ArcCosecant and ArcSecant decides on the reciprocal, `boundedByOne` excludes ArcTangent and ArcCotangent, and a final switch pairs each function with its direction and its MPFR routine, using the generic `inverseFunction` and `radiansOrUnits` helpers. Arc cot gets an inline lambda for atan2(1, x).

All of this is really one fact per function. Each direct function is a quotient of two parts drawn from sine, cosine and one: sin/1, cos/1, sin/cos, 1/sin, 1/cos and cos/sin. Each inverse is an evaluator, a direction, a reciprocal flag and a within-one flag. I'll put both in small constant tables indexed by offset from `ExactFunction::Sine` and from `ExactFunction::ArcSine`. The key handling elsewhere relies only on CommandId Sin to Cot being contiguous, which says nothing about the order of ExactFunction, so I should confirm it in the enum itself. The direct table then drives all three uses. The right-angle value reads the numerator and denominator parts from the 0/1/−1 tables, and a pole is still a zero denominator. The `uses` test replaces the two booleans, and a single `divideIntervals` call replaces the switch. I'll turn the four inverse evaluators into plain functions with one signature, so a function pointer can sit in the table, and inline the `roundBetweenBounds`/`monotonicBounds` call. Once that is done, `inverseFunction` and `radiansOrUnits` have no callers and can go. A table is better than keeping the switches and adding helpers, because the switches are exactly where the copies drift apart.

One behaviour needs checking. Sine and cosine used to copy their interval straight out with RNDD and RNDU. Now they are divided by the exact interval [1, 1]. Dividing by one is exact, so the bounds should come out identical, but I have to read `divideIntervals` to be sure it adds no widening and never reports failure for a positive denominator. The `one` interval now has to exist before the division, so I'll declare it next to the others. It is set to 1 on both ends even when unused, which costs nothing.

The switches each ended in a `default` that returned Malformed, or false in the bounds lambda. A table lookup has no such guard, so an out-of-range function would index past the array. I still need to check the dispatcher that calls `directTrigonometric` and `inverseTrigonometric`, to make sure it only ever passes the six functions of each family. If it doesn't, a range check belongs there, not a silent read.

The other edge cases carry over. Arc csc and Arc sec of zero still give OutsideDomain before any inversion. A magnitude above one still fails for the four bounded inverses, while a magnitude of exactly one passes. Arc cot still falls from 180° to 0° through atan2 with a one built from `Float80`. Degrees still map to `degreesPerTurn` units and radians to 0.

A test should pin all six direct functions at 0°, 90°, 180° and 270°, including the signs and which of them are DivisionByZero. It should check a non-right angle in both units against known digits, and Arc csc and Arc sec at 0 and at ±1. It should also check arguments just past ±1 for the bounded inverses, and Arc tan and Arc cot on large positive and negative inputs. Every result should match what the code produces now, since this is meant to change no output.